The real link runs at a fixed 100 ms per tick, so the tests that drive it over a pseudo-terminal spend real seconds in every pause, poll, time-out and live-reading poll. Tests need to run the link's clock faster, shrinking all its waits alike, while the program itself keeps its 100 ms pace.

Today `LinkClock::nowMs()` just reports elapsed real milliseconds from a `QElapsedTimer`, so link time and real time are the same thing. Around it, `uclPlif` hard-codes 100 ms for the clock timer, uses `LiveReadingPoll::IntervalMs` as is for the density timer, and starts the send timer on the raw link-time delay. The pty tests therefore wait at full speed, with `setTimeout(30)` and `spinFor` in real milliseconds. Shortening each interval one by one in the tests would miss some wait. The virtual clock that the engine tests use does not fit here either, because these tests need the real event loop and real serial traffic. So I want one scale factor, held by the clock: a real length per tick, with 100 ms of link time per tick, plus a conversion from link time to real time.

I plan to round that conversion up, so a short nonzero wait never becomes a zero-length timer, and to keep the tick length at least 1. `nowMs()` must keep reporting link time and must not jump when the scale changes partway through a run, which is probably what a stored offset is for. `uclPlif` then re-applies the clock and density intervals and re-arms the send timer whenever the scale changes. The pty fixtures set a short tick and count their spins in ticks. Tests should pin down that `nowMs` stays continuous across a change of scale, the rounding up and the lower bound, and, in one pty test that stays at 100 ms, that the program's own pace still works.